The SQL console and the data viewer can delete the current row, after asking first, but they cannot add one. A developer who wants a blank row in a table has to write an INSERT by hand. We want an add-row action as well. It should ask first and name the server and database it will write to. The new row should be written through the query to its table with that table's defaults, read back as the table stores it, and become the current row. If the table refuses the row, the error should be shown and nothing kept. For in-memory datasets, adding should need no confirmation, and deleting should ask with a question that names the dataset.

Today `TConsolaSQL::BorrarRegistro` does the whole job inline. It returns false when the query is inactive or empty. It then asks the `TextoConfirmacionBorrado(Servidor(), BD())` question with `mbYesNo`, deletes, and turns an `Exception` into a `MensajeErrorEjecucion` error message. Nothing adds a row, and the confirmation logic is tied to the console's query. The viewer and in-memory datasets need the same add and delete behaviour, so I want it in free functions over a `TDataSet&` plus `TDialogos&`. The console method then becomes a thin wrapper that reports exceptions.

I'm putting the question in a shared helper that builds it from the dataset itself. For a `TTSMZQuery` it uses the connection's host and database, or empty strings if there is no connection. For any other dataset it uses an "in memory" template that takes the dataset's name. Adding to an in-memory dataset skips the question entirely, because nothing leaves the program. Deleting still asks, since the row is lost either way. I'm adding `TextoConfirmacionAgregado`, worded to match the delete text, so the UI tests can compare against it. I'm not duplicating the confirm-and-act logic per caller, because the console and viewer would drift apart.

Adding is Append then Post. If Post throws (for example because the key has no default and a second blank row repeats it), I Cancel and rethrow. That way the dataset goes back to browse state and the console's catch shows the error. After a successful post on a query, the row in the buffer is not what the table holds: defaults and the auto-increment ID come from the server. So I read the "ID" field if there is one, Refresh, and Locate that ID so the cursor lands on the new row in the result's own order. Whether the post actually fills ID with the generated value is an assumption about `TTSMZQuery` that I still need to check. Without an ID column I just refresh.

The edge cases are these. An inactive dataset returns false without asking. An empty result can be added to but not deleted from. A "No" answer changes nothing. A refused row must leave `State()` at `dsBrowse` with the record count unchanged, and must leave no extra row in the table. A sorted query, such as `ORDER BY Titulo`, means the new row's position isn't its insertion position, which is exactly why I locate by ID and don't assume the row is last.

The console form and the viewer also need wiring: Insert and Ctrl+Delete in the grid, and navigator buttons named for screen readers, all inactive while "Read Only" is checked. That lives in the other files.

The unit tests should cover the following. The new confirmation text goes in the existing table of texts. A console test works on a second connection: it checks that nothing is asked without a result, that No then Yes adds exactly one row, and that the question names the chosen host and database. It checks that the stored row has its defaults and the next ID, and that the query is re-read with the cursor on it. The same test then switches to the program's own `musica` table: the first blank row succeeds, and the second fails with an error message starting with `MensajeErrorEjecucion({})`, leaving browse state and the IDs intact. Finally, a `TMemDataset` test checks that adds happen silently, that delete asks with the dataset-named text, and that a closed or empty dataset is refused.